The test zip builder describes each archive entry with a type called ZipSpec. The name reads as if it describes a whole archive, when it actually holds one entry: its name, data, whether it is deflated, and optional overrides such as a different local-header name or lying directory sizes. Whole archives are built from a list of them. I want the type, and the variables holding it, renamed to something that clearly means a single entry, across every hostile-archive test and shared helper. The tests themselves should behave exactly as before.

Today every hostile-archive test imports test::ZipSpec and builds lists of them. The names test feeds them to Refused and WithEntries. The structure and depth tests do the same, and the sizes test patches individual fields such as cenSize, cenCompressedSize and stored. The shared helpers Stored, Deflated, ProgramEntries, WithProgram, WithEntries and Refused all take or return test::ZipSpec. The locals in Stored and Deflated, along with WithSizes' parameter and the bomb case, are named spec. Reading something like `std::vector<ZipSpec>{Stored(...)}` suggests a list of archive specifications, when it is really the entries of one archive handed to BuildZip. The name is the whole problem. Nothing about the data or behaviour is wrong.

I will rename the type and also the local variables and parameters called spec, so the word stops appearing in a second place. That covers the Stored and Deflated bodies, WithSizes' parameter, the structured binding in the loop over the negative-size pairs, and the bomb case's local. I could keep the old name alive through an alias so callers migrate gradually. However, the suite is small and every use sits in these test files. Two names for one type would leave the original confusion half in place, so I will rename everything at once and keep no alias.

The spots that are easy to miss are the ones where the type only appears inside a template argument. These include the std::function signature in WithEntries, the vector parameter of Patched in the structure test, the lambda parameter in the sizes test's add helper, and the explicit `std::vector<...>{...}` returns inside the absolute-path lambdas. Field names such as locName, cenSize and stored are untouched, and so are BuiltZip and BuildZip. Beyond these files, the type's definition in the test zip builder has to change with it. BuildZip's parameter type also needs updating. Any other test that still names the old type needs a look too, probably with a project-wide search for the old identifier.

There is no new behaviour to pin down. The compiler is the main check: any leftover use of the old name fails to build. The existing hostile cases (escaping names, odd contained names, entry counts, lying sizes, the deflate bomb, deep trees) should then run with the same allowed outcomes and the same leftover inspections. That confirms the rename changed only names.